Each dialog defines its own private copy of the "Settings/..." QSettings key strings, and the welcome dialog also hard-codes the "Settings" group and its defaults. A typo or rename in one place would silently read or write a different key. We want all persisted settings keys and their default values defined in one shared place, so every dialog agrees on them.

Today SettingsDlg keeps a file-local localeKey of "Settings/Locale" and uses it both to read the current locale, falling back to QLocale::system().name(), and to store selectedLocale() when the dialog is accepted. QualityDlg and WelcomeDlg do the same with their own anonymous-namespace constants and literal defaults of 85 and true. WelcomeDlg::subscribe also reads the locale through beginGroup("Settings") plus a literal "Locale". Nothing ties these together, so the strings can drift apart.

I'll introduce a shared settings-keys header holding the key names, the group name, and the defaults that have a single fixed value. Each dialog then includes it and drops its local constant. The locale fallback stays the runtime system locale, so it has no stored default constant. The key text must not change, because existing users' stored preferences have to keep loading. A test should check that a locale saved by SettingsDlg is read back under the same key, and that the quality default stays 85. I should also check whether any other code still spells "Settings/..." by hand.